When a batch of picture-into-background jobs finishes, the finish panel reports a total time ("共耗时") that looks too short. It seems to count only the last output, not the whole batch, so a slow first output vanishes from the total. Users rely on this figure to judge how long a batch really took. The summary should time the whole run, from the first output to the last. A regression test should prove this and keep it from coming back.

The summary line is "状态：处理完毕！共处理：N个；共耗时：hh:mm:ss". The per-output timing probably restarts its clock for each item; the tiling code, for one, sets ItemStart to the current time per output. My guess is that the summary takes its elapsed time from a per-item start instead of a start taken once for the batch. I still need to confirm where the finish panel gets its start time, and make it use a moment fixed when the batch begins.

For the test I want a batch whose total clearly differs from its last item. I add a case to the PictureBackgrounds suite: job mode 4, TNum set to 1, two green 200 x 100 foregrounds (fj.jpg, fk.jpg) and one blue 640 x 360 background. I connect to MSFF's cellChanged. When column 6 of row 0 changes after cell(1) already reads OK, which means the first output is done, I run a nested QEventLoop for 1100 ms. A held flag makes this happen only once, and the test asserts that the hold really took place. This needs QEventLoop included. Then the second item must also be OK. The panel must start with "状态：处理完毕！共处理：2个；共耗时：00:00:" and its last two characters, read as seconds, must be at least 1.

Some edge cases. A tiny batch usually finishes under a second, so a summary that counts only the second output would read 00:00:00, and the check fails as it should. Since the held time is just over a second, the run stays under a minute, so the fixed "00:00:" prefix holds. The nested loop holds up the batch between outputs, the way a slow first output would.